Opening a wave takes its bytes from one of three places: a "WAVE" resource of a module, a memory file the caller describes, or a file on disk. Today all three are handled in one long branching block inside the open routine. That makes the routine hard to read and any one source risky to change. I want each source handled on its own, with the open routine simply picking one. Behaviour must not change: the same flag precedence, the same errors and message texts, and the same bytes handed to loading.

Right now `openWave` validates the session, allocates the wave, and then runs an if/else-if/else over `flags`. With `kOpenFromResource` it looks up the resource, locks it and opens it as a memory file. With `kOpenFromMemory` it copies a `MemoryFileInfo` out of `source` and opens that. Otherwise it reads the path with `readBoundedFile`, bounded by `kMaxWaveFileBytes`. Each branch assigns to a mutable `image` span, which then goes to `loadImage`. Nothing here is broken. The trouble is that about forty lines of three unrelated lookups sit in the middle of the function, and each needs its own error handling, so the actual sequence of open, load and name is hard to follow.

I plan to give each source its own function in the anonymous namespace, next to `openWave`. Each returns the image span and raises on failure, as the inline code does now. `openWave` then sets a const `image` from a chained conditional in the same order as before: resource first, then memory, then file. A caller passing both resource and memory flags still gets the resource path. I considered a small table or a strategy type keyed on the flag. Three cases with different inputs (the module pointer, the raw `source` bytes, a file holder) don't justify that, and plain functions read better.

The one real trap is lifetime in the file case. The span points into the bytes held by `platform::BoundedFile`, so the file object must outlive `loadImage`. I keep `file` declared in `openWave` and pass it by reference to the file helper, which fills it and returns `file.bytes()`. Returning a `BoundedFile` by value and taking a span from a temporary would leave the span dangling. The resource and memory cases don't have this problem: their span points at locked resource memory or at the caller's buffer.

The edge cases must carry over exactly. For a resource, a null `source` that is not a resource number raises `kOpenResource` with no suffix. A missing resource appends either the number or the name. A null module counts as not found. A failed lock raises `kLockResource`, and an `openMemoryFile` error builds the `kOpenResourceMmio` message with the error code. The buffer size is still clamped to `0x7FFFFFFF`. For memory, a null `source` reports `kMemoryFileNoBuffer` inside the `kOpenMemory` message. For files, `NoMemory` maps to `kNoMemory`, and every other non-ok status, including a null path, maps to `kOpenFile` plus the path, or an empty string when the path is null. The wave is held in an owning pointer until `release()`, so a raise from any helper still frees it as before.

Nothing outside this file should need to change, since the helpers are internal and `openWave`'s signature stays the same. The surrounding code probably relies on `raise` never returning. That needs a quick check, because each helper now ends with a return that is only valid if every raise throws.

Tests should pin down the message text for each failure: a null resource name, an unknown resource by number and by name, a null module, a memory open with a null pointer, a bad `MemoryFileInfo`, a missing path, and a null path. They should confirm that resource wins when both source flags are set. They should also load a wave from disk and check its data, to show the file bytes stay alive through `loadImage`.